A conversion run always builds a per-row report for every row that has findings. It copies each such row's title and ISBN and keeps all of its findings in the result, even when the caller never reads them. A plain CLI run that prints no report and writes no report file still pays for this, in memory and time, and on large inputs with many flagged rows that cost adds up. The caller should be able to say it does not need the rows' report. The written records, the counts and the summary must stay exactly as they are either way.

Today ComposeOne fills r.title and r.isbn from the 200a and 010a cells whenever a row has no record or has findings. TakeRow then always pushes a RowReport into result.report, moving the title, ISBN and findings, for held-skipped rows, merged rows, failed rows and rows with findings that were written. For large runs that vector grows with every flagged row. The only consumers are the dry-run printout and the --report file. The summary works from the counters and result.counts, so a run that wants neither still carries the whole list.

I'm adding a keepReport flag to RunInput that defaults to true, so existing callers and tests behave as before. ComposeOne checks it before computing the one-line title and ISBN, which saves the string work in the composing threads too. TakeRow gets a keep parameter and routes each of its pushes through a small local lambda that does nothing when keep is false. I prefer this to repeating an if at each of the four push sites. Everything else in TakeRow is left untouched: CountKinds runs first, the held, heldSkipped, merged and failed counters are bumped, firstFailedRow and firstFailure are still set from r.findings.front() before any move, and the batch and ends bookkeeping doesn't depend on the report. The lambda moves r.findings only on the paths that return or end right after, so nothing reads the moved-from vector later. The one caller in WriteBatches passes input.keepReport.

In the CLI settings, keepReport becomes true only for a dry run or when --report is given, since those are the only outputs that show rows. The comment on RunResult::report should say it is filled only with keepReport.

The test reruns the merge scenario with keepReport off. It checks that the output file is byte-identical, that report is empty, and that written, merged, failed, warned, noted and counts all match the full run. It also checks that SummaryText is the same, which shows the summary doesn't depend on the report. I still need to check that nothing else, such as a GUI path or NameTheColumn's effects, reads report or title when it isn't kept.